In a busy room the name tags and speech bubbles over avatars fill the plate texture too soon. It is then wiped and rebuilt over and over, so labels stutter or go missing. Tags are short and bubbles tall, yet they share rows, and the space above each tag is wasted. The texture is also small for a crowd.

Bubbles and typing marks are slightly see-through, so a bubble in front can never hide one behind it. Every bubble in a pile has to be drawn in full.

Wanted: plates that pack tightly and have more room, and bubbles opaque enough to hide one another.

Today `Place` packs plates into a single running shelf in a 1024 by 1024 texture. It fills the row left to right. When the next picture would overflow the width, it starts a new row under the old one, and that row is as tall as the tallest picture placed on it. `TakePlate` turns the placement into texture coordinates by dividing by one side length. The lookup table has 1024 entries. In a crowd the row heights are set by whichever tall bubble landed there, and a short tag placed on the same row leaves most of its column empty. So the texture runs out long before its area is used. The caller then empties it, bumps the generation and collects again.

The cause is the packing as much as the size. Rows of one height each, kept separately, fix most of it: a tag goes next to tags, and a two-row bubble next to two-row bubbles. I keep an array of shelves, each with its x, y and height, plus `top`, the first row no shelf holds yet. A picture, padded by the one-pixel border on each side, takes the first shelf that is at least its height and no more than a quarter of it plus two taller, provided it still fits across. Otherwise it opens a new shelf at `top`.

I considered a skyline or guillotine packer, which would waste less. But plates come in a handful of heights, since they use one of three font sizes and one to a few lines. Shelves by height get nearly all the benefit with a loop over at most 128 entries and no free lists. Only growing the texture would still waste the space above each tag.

I also widen the texture to 2048 by 1024 and double the entry count to 2048, keeping it a power of two. Because width and height now differ, the cell's coordinates must divide x by the width and y by the height separately. `MakeTexture` must allocate the new dimensions. `Empty` must reset the shelf count and `top` instead of the old shelf fields. Whether every target driver accepts a 2048-wide texture probably deserves a check against the maximum texture size.

The edge cases are few. A picture wider or taller than the texture after padding is refused up front. A full shelf table or lack of vertical room returns false, as before. The height tolerance decides reuse: a picture a little shorter than an existing shelf may share it, but a tag must not claim a bubble's tall shelf. Running out is still possible. The label code now has a last round that drops what it collected and carries on, rather than retrying forever.

Separately, I make typing marks and bubbles fully opaque, raising their opacity from 230 and 216 to 255. The label drawing now goes far to near and cuts each label by what nearer ones cover, and that only holds if a bubble in front truly hides what lies behind it. I note this in `StyleOf`.

A test should place several tags and then bubbles and check that the tags share one shelf while bubbles open their own. It should check the tolerance boundary at h + h/4 + 2, the false returns for oversize pictures and a full texture, that `Empty` lets placement restart at the top-left, and that a cell's texture coordinates are correct on the non-square texture.